Several test fixtures each carry their own copy of the same log-capturing code. The IniFile tests, the WriteRoot tests and the write-confinement tests each define an in-memory appender, register it in SetUp, close the loggers in TearDown, and hand-roll a loop that counts matching log lines. A shared helper already exists for the forms tests. The duplicated plumbing should go, so these fixtures collect and inspect log output the same way the rest of the suite does. The tests should behave exactly as they do now.

Today the IniFile fixture declares a local BufferAppender that writes into a shared ostringstream. SetUp sets the log level to kLevelInfo and registers that appender. TearDown raises the level above kLevelError, calls CloseLoggers, and then restores Info. LogLinesNaming splits the buffer into lines and counts those that contain both "IniDocument::Load() # " and the path. The WriteRoot and write-confinement fixtures repeat the same pattern, except that they match ", ERR, ". A LogCapture class already does this work for the forms tests: it owns the appenders and empties them when it starts and when it ends. However, it lives in the forms testing namespace and keeps its appender private.

Rather than write a fourth copy, I am moving LogCapture into tests/support under Pellavo::Testing. The appender becomes a public class there. I am adding Text(), which returns the raw buffer, and CountLines(piece, other), which counts the lines containing both strings. The fixtures then keep a LogCapture member. Their counting helpers become one-line calls, and SetUp and TearDown lose their logging code. In the IniFile fixture, only the temporary-directory assertion stays in SetUp. Failure messages that used to stream mLog->str() now stream mLog.Text().

There are a few edge cases. The default empty `other` always matches, because find of an empty string returns 0. Only one LogCapture may live at a time, so fixtures must not nest them. Lifetime also changes: the capture now starts at member construction rather than in SetUp, which should be harmless. I also need to check the log-level handling. The old IniFile TearDown raised and then restored the level around CloseLoggers, and the old WriteRoot and write-confinement SetUps set kLevelInfo themselves. LogCapture's constructor and destructor probably cover this, but that needs a look. The forms tests must switch to the new namespace and include path. Existing assertions on line counts remain the check that nothing regressed.